When a data set has variables whose names no program could write (a blank inside, a letter beyond ASCII, bytes that are not UTF-8), reading its OUTSTAT= data back logs a WARNING about an invalid name. Those rows are the moments of real analysis variables, so they should read back silently and give the same fit.

In read_rows, each moment row's _NAME_ is upper-cased and searched for among ctx->input.manifestNames. Before that search, the code runs znamver on the name. On the first name it rejects, it logs kMsgReaderInvalidName and raises *level to kLevelWarning. The check never looks at whether the name belongs to an analysis variable. A data file can hold such names, for example a CSV header, and OUTSTAT= then writes them back into _NAME_. Reading that back produces a warning about the user's own variables.

My fix is to move the validity check after the manifest lookup and run it only when r < 0. A name that matches a variable is accepted whatever its bytes. A stray, non-matching invalid name still gets the single note. Those rows are still skipped with `continue` in both versions. Loosening znamver itself would be wrong, because other callers probably depend on it. The test should rename three hs.csv columns to such names, fit, write OUTSTAT=, refit from it, and pin down no WARNING in the log plus a matching chi-square.